Two tests of the folder and system helpers check the code against the same Windows calls the code itself uses, so they cannot catch a wrong answer. The Windows-folder test only compares against GetWindowsDirectoryA. The processor-count test rebuilds the count from the affinity mask. The tests should instead check what the values mean. The Windows folder should be where a settings file named without a path actually lands. The processor count should be the system's own count, capped at 32. That way a regression in either helper shows up.

Right now WindowsFolderEndsInBackslash calls GetWindowsDirectoryA, adds a backslash and compares the result with GetWindowsFolder(). That is almost certainly how the helper is written too, so the test only restates the implementation. The real reason the helper exists is the settings file. It is named without a folder, so the profile functions put it in the Windows folder, and the test should check that. I plan to add a check that the result is non-empty and ends in '\\'. Then I write a probe key to a bare file name with WritePrivateProfileStringA, flush the profile cache with the all-null call, and expect the file to exist at GetWindowsFolder() plus the name. I print the folder on failure and delete the file afterwards.

One edge case worries me. On a machine with redirection or virtualization, the profile file may not land where the name says. I think that is acceptable, because such a mismatch is exactly what would break the settings file.

The kzSystem test reads the affinity mask, checks SystemAffinityMask against it, and checks ProcessorCount as a popcount of the low 32 bits. That ties the count to the mask, which the helper probably no longer does. It also rebuilds the value the same way the code does. I plan to compare ProcessorCount with GetSystemInfo's dwNumberOfProcessors, capped at 32 through std::min<int>. The separate low-32-bit mask test that follows still covers the mask side, so I can drop the SystemAffinityMask check and the EXPECT_GE here.

I still need to check that <algorithm> is available for std::min. I should also check whether <bit> and std::popcount are still used anywhere else in the file before I leave those in.